Mapping a per-sample operation such as brightness over images with four samples per pixel is slower than it should be. The three colour samples go through the operation and the fourth is left untouched. The current per-pixel loop does not vectorize the way the flat path for other sample counts does. I want the four-sample case to run at vector speed and produce exactly the same bytes as today, including when source and destination are the same buffer. The fast brightness routines also need tests that hold them to the reference for every value and sample.

Today `MapRun4` walks each pixel, loads four samples, writes `op` of the first three and copies the fourth back. The flat `MapRun` loop vectorizes, but a loop that skips every fourth sample does not, so four-sample rows take the slow scalar path. An obvious fix is to run `MapRun` over all the samples straight into `out` and then put the fourth samples back from `in`. That breaks when the conversion runs in place, and the brightness tests call it that way: the fourth sample would already be overwritten before it is restored.

My plan is to map a block of up to 256 pixels into a stack buffer `mapped` using the plain `MapRun`. Then, for each pixel, I read the mapped pixel and the source pixel as one word and merge them with a mask that keeps the top sample from the source. The word is `uint32_t` for byte samples and `uint64_t` otherwise. That assumes `T` is one or two bytes wide. The mask is `~0` shifted left by three samples' worth of bits, and it picks out the fourth sample only on a little-endian layout. Each pixel's source word is read before its destination word is written, so in-place use still works. `op` now also runs on the fourth sample and that result is thrown away, so `op` has to be a pure function that is defined for any sample value. The last block is shortened with `std::min`, so I need to check that `<algorithm>` is reachable. `std::conditional_t` needs `<type_traits>`.

In `MapSamples` I'm copying `s.rows` and `s.cols` into locals before the loop. With byte-typed stores the compiler may otherwise assume that the writes can change them, which blocks vectorization. A test should compare the fast brightness routines with the reference for every 8-bit value and a spread of 16-bit ones. It should cover several significant-bit settings and factors on both sides of zero, since the fast routines take shortcuts for some factors. It should run in place. Four-sample images deserve the same treatment so that the fourth sample is pinned to stay unchanged.